Every save of the chat archive encodes all sessions again, and the saved sessions are read on the UI thread at startup. With a large history this stalls the interface. Reading and writing should move off the UI thread, and a save should not cost a full re-encode of sessions that have not changed.

Right now the only way to get the archive bytes is encodeSessions, which writes every session into a single array in one pass. Because of that, any save pays for serialising the whole history. I want per-session pieces that can be cached and reused. encodeSession writes one session's element through the same writeSession the array encoder uses, so its output matches the bytes encodeSessions would produce for that session. joinSessions then builds the array as an opening bracket, the elements separated by commas, and a closing bracket. It reserves the exact size up front: the two brackets, one comma per gap, and the element sizes. An empty list has to give "[]", and the max with zero keeps the comma count from going negative.

The caller side, a SessionArchive that AgentState owns, still needs a look so it actually caches the encoded elements and invalidates them when a session changes. A test should check that joinSessions over encodeSession outputs is byte-for-byte equal to encodeSessions, including for zero sessions and for one.